When a job finishes, the publishing thread spins until every worker has stopped looking at the job. If a worker loses its core at that moment, the publisher can burn its whole time slice spinning. This delays the job and starves the very worker it waits on. Finishing should stay fast in the common case but stop hogging the CPU when a worker is descheduled.

Right now `finish` clears `current_`, then for each worker spins on `presence_[w].inFlight` with nothing but `pause()` until it reads zero. Normally a late worker is only a few instructions from decrementing that counter, so pure spinning is ideal. But if the OS preempts the worker between incrementing and decrementing, the publisher spins with no upper bound. On an oversubscribed machine the preempted worker may need exactly the core the publisher is holding.

I keep the fast path: keep pausing, but once a deadline of `nanosecondsNow()` plus `kMinimumWaitNanoseconds` has passed, call `std::this_thread::yield()` so the scheduler can run the stalled worker. I reuse the existing minimum-wait constant so I don't invent a new tuning knob. I check the clock only every 16 spins so the timer cost stays off the hot loop. The deadline is computed once for all workers, not per worker. Yielding instead of blocking keeps the logic simple, because workers don't signal on leaving. A test should oversubscribe cores and confirm that `finish` still returns promptly and rethrows job errors as before.